The recall-load benchmark's in-RAM floor scores every row with the engine's dot-product kernel and then partially sorts an index over all rows by score alone. Ties are not ranked by id as the engine ranks them, and the floor no longer picks its best rows the way the engine's scan now does. There is also nothing to measure the floor against, so nobody can tell whether the floor is genuinely fast. I want a straightforward vectorised scan timed beside the floor, on the same queries, with their ratio printed and a count of how often the two give the same scores.

Today `float_scan_times` opens the database, reads every embedding from `vec_memories`, normalises it, and then times `dot_rows` for each query. After that it fills an index array and runs `std::partial_sort` over all of it, comparing only `scores[a] > scores[b]`. The result is a floor that picks its k best differently from the engine. The engine's scan keeps a bounded heap through `offer_top_k` and finishes with `keep_best`, skipping rows below the weakest one it keeps, and it ranks ties by id through `ranks_before`. The function also reads the database again for each call, so the CPU-hog run repeats the whole load.

The bigger gap is that the floor is printed as a lower bound but nothing shows it is a good one. If `dot_rows` or the top-k selection were slow, the floor would look respectable while being beatable. I want a reference that anyone would accept as a plain fast scan. That reference is one loop of fused multiply-adds per row into four accumulators of the widest registers the CPU has, with the lanes summed at the end, and a `std::priority_queue` keeping the k best. I will dispatch it with `__builtin_cpu_supports`: AVX-512 first, then AVX2 with FMA, then portable C++. Each vector kernel gets a `target` attribute so the file still compiles for the baseline.

I will split the reading into its own step that returns the normalised rows together with their ids. The ids are needed now because the floor ranks by `ranks_before(RankKey{score, nullopt, id})`. `run_size` reads the rows once and hands them to both the normal run and the CPU-hog run. Query normalisation moves into a small helper. For each query I time the floor and then the plain scan back to back, so both meet the same caches and clock state. Alternating them this way is better than running all of one and then all of the other.

In the floor loop, each hit stores its row index, not its id string, and the lambda looks up ids only when two hits are compared. A row is skipped outright when the heap is full and its score is strictly below the heap's front, which is the same early exit the engine's `offer` now uses. Equal scores still go through `offer_top_k`, so ties get decided by id. `top` is `min(count, k)`, so a k larger than the table is fine. The vector kernels need correct tails when the dimension count is not a multiple of the register width. That means a 64-float or 32-float main loop, then a single-register loop, then scalar leftovers added after the horizontal sum.

The two answers cannot be compared row for row. The plain scan sums in a different order, so its rounding differs, and its queue does not break ties by id. I will therefore compare scores rank by rank within 1e-5. The priority queue holds the smallest on top, so I drain it into the scores array from the back, which leaves it descending like the floor's `keep_best` output. A query counts as agreeing only if both answers have the same length and every rank matches.

The benchmark asserts nothing, so the agreement count is printed next to both p50s and the floor-to-straightforward ratio, and it is guarded against a zero denominator. The printing still needs a look to confirm `vectors.size()` is printed with `%zu`. The correctness of the bounded top-k belongs in a unit test: it should keep exactly what a partial sort with id tie-breaks keeps, for heavily tied scores, every k from zero past the row count, and several heaps merged. Alongside it, a test should check that a dot kernel scores a row identically wherever that row sits.